Two spots in DeviceControl's probe and reconnect-tag handling do not match the project's formatting style. The trailing comment after the early return in probe() has extra spacing, and the `done` condition in onReconnectTag() is split awkwardly across lines. They should be brought in line with the formatter so a clean format pass produces no noise.

This is a formatting-only cleanup. In probe(), the comment after `return -1` has three spaces before the `//`, and the formatter wants two. In onReconnectTag(), the `done` expression breaks before `&&` with a deep hanging indent. The formatter wants the break right after the `=`, with the whole condition on one continuation line. I keep the logic exactly as it is. `done` stays true only when `mode == entry.command`, and either the command is kCommandRecoveryMode or `flag` equals `entry.commandFlag`. The timer cancel, the `reconnectDelay` reset and the `result` call keep their current order.

I could hand-tune the wrapping some other way, but then the next format run would just undo it. So I match the formatter's output exactly. No behavior changes, so no new test is needed. The existing reconnect tests should pass unchanged, and running the formatter in check mode should report this file as clean.